Listing lunar eclipses over a range of years does more work than it needs to. The finder goes month by month, and for every month that might hold an eclipse it builds that month's whole phase list. Over the full 1–9999 span that adds up. I want the eclipse search to be cheaper over long ranges. Its output must stay exactly what the month-by-month check gives: the same eclipses, texts, magnitudes, instants and Delta T year. That must also hold near New Year, when the observer's zone offset changes, and at the first and last years of the range.

Today `FindEclipses` loops over every year and month in the range. For each month it converts the month's first and next-month's first to Julian Days and reads the zone offset at the month's start. It then asks `MonthMayHoldEclipse` whether any mean full moon within about a day of that month lies near a node. If one does, it calls `MonthPhases` for the month and passes the list to `CheckForEclipses` with the calendar year. So each month costs date conversions and a few mean-phase evaluations, even though most months turn out empty. Each candidate month then pays for a full phase list, although only the full moon matters.

The eclipse test only depends on the lunation. A full moon is k = n + 0.5, and the node test needs only the mean argument F from `MeanArguments`. So I can walk the full moons directly instead of the months. For each k, I skip it when `FarFromNode` says so. Otherwise I take the true instant via `TruePhase`, shown as local time with `SeriesInstantAsLocal`, which is how the phase list presents it. Then I build a phase entry carrying just K and hand it to `EclipseCalcs`, keeping results whose type is not `kNoEclipse`. I still need to confirm that `EclipseCalcs` reads nothing from the entry except K. I also need to confirm that `CheckForEclipses` does nothing more than this per full moon. I believe both are true, but the equivalence test is what really settles it. I prefer this to keeping the month loop with a cheaper filter, because the month loop still computes month boundaries that carry no information.

The year passed for Delta T needs care. On the month list, a full moon belongs to the local year its shown instant falls in. So I track a running year and its next New Year's Julian Day, and advance while the local instant has passed it. Instants grow with k, so a forward-only `while` is enough. Months with no full moon simply contribute nothing, exactly as before.

The range ends are the delicate part. I start two lunations before the first year's start, and I stop the walk once the mean full moon is two lunations past the end. The true full moon stays within about a day of the mean one over 1..9999, and the zone shifts the shown instant by less than a day, so this margin covers both. Inside the walk, a local instant before `first` is skipped. The first local instant at or beyond `end` breaks the loop, and that is sound because later ones are later still. A reversed range (`to < from`) returns empty at once. The clamps to 1 and 9999 stay as they are.

With this, `MonthMayHoldEclipse` and the `std::back_inserter` use both go. So do the `<iterator>` include and the reusable `TPhaseList`. The synodic month constant moves into `FindEclipses`.

The test should compare `FindEclipses` against a literal month-by-month collection from `MonthEclipses`. The comparison should cover the maximum and date texts, all contact texts, visibility, type, umbral magnitude and the elements' JD. Those last fields would expose a wrong Delta T year. The observers should include zones of −720 and +840 minutes, where New Year full moons cross years. They should also include a zero-offset place. Finally there should be a rule whose offset jumps by an hour every half year, so full moons near a change land on either side of it. Each observer should be run over 1990–2040 and over the very start of the range, years 1 to 4.